Today `klr52m-cli edit` applies each step and saves the output file no matter what. A step the cells refuse, or a value stored differently from what was typed (clamped to its range or step), passes without a word, and the exit code says nothing about it. Scripts need to see this. A refused step should leave the output unwritten. A limited value should still be saved, but reported. Both should be named on stderr and should give distinct exit codes, while file errors keep their existing codes.

RunEdit currently loops over the steps with a range-for. Each step is routed either through the sheet that `ReachableSheets::Find` locates or through DirectRequest. After the loop it returns `session.Save(options.output)` cast to int. Whatever the application's input checks decided about a step is lost. The session's App already collects input notes with a verdict, so I can drain them with `TakeInputNotes()` after every step. Doing it per step, rather than once at the end, lets me attribute each note to the argument that caused it. That means switching to an index loop so I can print `args[k + 1]`, since args[0] is the file. Each note goes to stderr prefixed "refused:" or "limited:". Anything that is not Refused counts as limited.

I want a refusal to skip the save entirely, with a message that the output was not written and the exit code kExitEditRefused (10). For limits, I save first and return a file error's own code if the save fails. Only after a clean save do I return kExitEditLimited (11). These constants need to be declared next to RunEdit with a comment. Tests should cover three cases: a refused step leaves OUT absent and exits 10; a clamped value is written and exits 11 with the note on stderr; and a clean edit exits 0.